When a chart picture is put into the report, the report view decodes the PNG bytes again to show it, even though the image was just drawn and encoded. This is wasted work on every refresh, and it makes redrawing a report with charts slower than it needs to be. The report should show a chart picture from the image already at hand, pixel for pixel the same as decoding its bytes. The report read back from the text must still hold the original bytes. Showing the report a second time should look the same.

Today ShownReport::Show adds each picture block to the QTextDocument as a resource built by ImageOf, which decodes the picture's data every time. ReportPage::ChartPicture draws the chart into a QImage and encodes it to PNG, or returns the cached bytes when the image matches. The report then turns those bytes straight back into a QImage. Nothing carries the drawn image across, so every Show pays a full PNG decode per chart.

I want ShownReport to hold a map from PNG bytes to image. ChartPicture passes in the drawn image along with its bytes through a KeepImage call, on both the cached path and the freshly encoded path. Show then looks pictures up by their bytes through a private imageFor. I key on the bytes themselves, not on the chart key, because ShownReport only sees the ReportPicture and the bytes identify it exactly. Only Png-form pictures use the map; other forms still go through ImageOf. A Png image decoded on a miss also goes into the map. To keep the map from growing without bound, Show keeps only the entries whose bytes appear in the report being shown and drops the rest. An image kept but not used by the next Show is therefore gone.

The test draws an image, encodes it, keeps it, and shows a report that holds the picture. It checks three things. First, the shown pixels match decoding the bytes; I compare in RGB32, since the drawn image is premultiplied ARGB. Second, Read still returns the same document. Third, a second Show into a fresh document, without handing the image over again, gives the same pixels.